Loaded bitmap pictures cannot report their pixel colours, so nothing can check what a skin's bitmap actually holds. A bitmap should give its colours row by row from the top, each as plain RGB, however the file stores its rows.

A bitmap picture today holds only its handle and size and can draw itself. Any colour query probably falls back to the base Picture behaviour, which tells nothing about the image. I plan to override pixels() in BitmapPicture. It asks GetDIBits for a 32-bit top-down copy by passing a negative height, using the screen DC, and then masks each value to 0x00RRGGBB. BGRA in memory reads as that value once the top byte is cleared. If GetDIBits returns fewer rows than the height, I return an empty vector rather than half a picture. A zero-sized bitmap also returns empty.

The test has to pin down three things: rows that are stored bottom-up come back top-first, red sits in bits 16 to 23, and the alpha byte is cleared. I will use a small fixture, corners.bmp, saved bottom-up with six distinct colours. Near-miss values such as 0xFE00FF and 0x010203 catch rounding or swapped channels. The bitmap is in the screen's format, so a low-colour display could alter those values. That is probably acceptable on test machines, but it is worth keeping in mind.